When the instrument's USB cable is pulled between two readings, nothing in the application notices until the next exchange is attempted. During a kinetics run the interval between readings can be long, so the user sees no sign of the lost link for that whole time, and only learns of it when a reading fails. The link should find out on its own, soon after the port breaks while idle. It should close the port and report the loss to the application the same way a failed exchange is reported, without waiting for the next command.

Today the owner thread in InstrumentLink::runOwner just blocks on m_queueReady until a task is queued or the link quits. Between transactions nobody touches the port, so a broken port is discovered only when the next zero, spectrum, absorbance or wavelength exchange drains or writes and gets an error. The existing test UnplugBetweenExchangesFailsTheNextOne even documents that "nothing is read between exchanges." For kinetics, with its long intervals, that means a silent dead link.

My plan is to make the wait timed whenever the port is open. If owner.portOpen(), I use wait_for with m_timings.idleCheckMs (a new timing, 500 ms by default). On timeout I release the lock, call PortOwner::checkIdlePort, and loop. With no port open I keep the plain wait, since there is nothing to look at. checkIdlePort asks the port for its health through a new LinkPort::check(). It ignores success and Stopped. On any other failure it drops the port and completes m_idleLoss with that error. The outside sees this as lostWhileIdle(), a Pending<Done> that never ends well. When runOwner exits, I complete m_idleLoss with Stopped so anyone waiting on it is released. Completing it a second time must be harmless, and I still need to confirm that the Promise type tolerates that. The application hooks onDone in demarrerLiaison and routes the loss to echec, so the effect is the same as a failed exchange.

Why not send a probe command or read bytes while idle? That would disturb the instrument or steal bytes that belong to the next reply. The check must not wait and must not consume input. The default check() only calls waiting(). SerialByteSource overrides it with waitForReadyRead(0) after clearError(), because bytesAvailable alone would not surface a ResourceError when bytes are already buffered. An idle failure is reported only through m_idleLoss. A failure during a transaction stays that transaction's own, and since checks run only between tasks the two don't overlap.

While here, the per-command plumbing (sendCommand, lineExchange) moves out of PortOwner into free functions from a new Exchange header: zeroExchange, spectrumExchange, readingExchange. They take a LinkPort and the deadlines. That lets the test MemorySource, now a LinkPort that answers scripted commands, drive whole exchanges with a fake clock. PortOwner keeps only the notOpen guard and the deadline computation. The include of string gives way to chrono for the timed wait.

Edge cases. If quit arrives during the timed wait, the predicate is satisfied and the empty queue still breaks the loop. If the port is closed by a failed transaction, the next loop iteration falls back to the untimed wait. If check reports Stopped while shutting down, it is ignored, and the final completion handles it. checkIdlePort assumes m_port is non-null. That holds because it is called only after portOpen() was true under the same owner thread, and nothing else drops the port in between.

Tests. The existing unplug-between-exchanges test needs a huge idleCheckMs so that it still exercises the exchange discovering the loss. It should assert that lostWhileIdle() never became ready. A separate idle-watch test should pull the cable with a short interval and expect lostWhileIdle to fail with PortError, isOpen to become false, and the next exchange to report NotOpen. Stopping the link without a loss should end lostWhileIdle with Stopped.